The sort step does far too much. Besides building sorted runs, it merges them, writes trailing partial-record bytes, prints statistics and removes the work directory. Cleanup is triggered by the odd call of asking for work file name 0. I want run building, merging and cleanup as separate, clearly named steps, so each can be tested and reasoned about alone.

Today `SortRun::sort` calls `sort_file`, and that call hides the whole pipeline. The sort phase decides whether a merge happens and issues `kBeginMergePhase` or `kNoMergePhase`. It then runs `merge_phase`, appends trailing bytes and calls `work_file_name(0)` to clean up. I am narrowing the sort phase so it hands back its runs, counters, trailing bytes, buffer and comparator. A combining function then does the rest, and the driver calls that instead. I am renaming the work-files header at the same time, and cleanup becomes an explicit `remove()`.

`merge_phase` now treats fewer than two runs as an internal error, so the combining step must guard that case itself. `request_` is a const reference, which ties `SortRun` to the caller's object living long enough. A plain copy is cheap, so I'll store that. Tests should pin down that output, messages and trailing bytes stay identical for zero, one and many runs. They should also check that removal happens once and only for a directory this run made.